The print options dialog still shows only the single track label when the collective poster (Sammel-TAVO) is switched on. The user cannot see which tracks the collective poster will hold, or learn that none are ticked. The PDF save dialog opens wherever the last file dialog was, not in the configured PDF folder. That folder is not created when it is missing. Failed writes also report the system's English error text inside an otherwise German message.

The options should name the collective poster and its tracks, or say how to choose them. The PDF should be proposed in the configured folder, created if needed, or else in the home folder. All error text should be German.

Today, `ShowSelection` copies `Selection.lGleis` straight into the `lGleis` label. The `meSammelTVX` action only calls `TakeSelection()`, so switching the collective poster on or off never changes the label. I plan to give the label its text from a helper, `PrintedTracksText`, which returns the single track when the collective poster is off. When it is on, it returns `CollectivePosterName` followed by the ticked tracks, or by a hint to tick "zu Sammel-TAVO" in the Vitrinenangabe. I also plan to make the action call `ShowSelection()` after `TakeSelection()`.

I want the same track list that printing uses, so the display cannot drift from the output. I plan to move the row-to-track loop out of `SelectPrintTracks` into `CollectiveTracks`. It skips rows whose `CompleteTrack` is false and matches "Gleis " plus the row's number against the data set's tracks. That gives two edge cases the test should pin down. A ticked row with no matching track, such as "2", is dropped silently. The order follows the rows, not the data set, so rows 3, 2, 1 should read "Sammel-TAVO: Gleis 3, Gleis 1". The none-ticked case needs the full hint text. Toggling off again must restore plain "Gleis 1", and no message box may appear along the way.

For the PDF folder, I plan a function `PosterPdfFolder(pdfPath, home)` that can be tested on its own. An existing folder is returned as it is. A missing one is created, and a trailing slash must not matter. Older configurations probably stored a file path such as "alt/Tavolex.pdf", so a path ending in ".pdf" is taken as its parent folder, and that parent is created. A blank setting, or a folder that cannot be made because a plain file sits where a parent should be, falls back to home. The home folder must never be created as a side effect, and the test should check that. The print form then passes this folder as the file dialog's initial directory, instead of letting the dialog remember the last place it opened. A window-level test should check that the dialog opens on the configured `PDFPath` and that the folder exists afterwards.

The write-failure messages currently end in the English system strings "No such file or directory" and "File too large". I plan to map these to German, "Datei oder Ordner nicht gefunden" and "Datei zu groß", so the message box is German throughout. How the mapping is done, probably by error code in the shared file-writing code, still needs a look. Those two window tests only change their expected last line.

Alongside this, the EPS banner check in `printselection` becomes `EpsPathFault`. It refuses the banner before printing, naming the path and the fault: blank, missing, a folder, unreadable, or not starting with "%!". A missing banner then no longer reaches Ghostscript and the merge error. That has its own tests elsewhere. Here I only need the includes and the `lPrintNote` label naming to stay consistent.

The tests use `TCollectiveRowList` as the rows source, set through `form.Context.Rows`. I should confirm that it implements the showcase rows interface, so `CollectiveRows()` returns the given list unchanged.